The game database conversion tools (PGN to game file, game file to PGN, game file to position lists) report progress, warnings and errors by printing straight to standard output. So does the rest of the tooling: the bench command, EPD move reading, the opening-book error notice and the PGN board diagram. None of this text goes through the engine's common output path. Whatever that path provides is lost for tool messages, and each caller behaves a little differently. All user-facing text from these tools should go through the same output channel as the rest of the engine, with the wording unchanged.

Today the conversion functions PgnToGame, PgnListToGame, GameToPgn and GameToPositions call std::printf directly for every message. That covers the "Cannot open PGN input file" and "Cannot create GAME output file" failures, the per-game skip warnings, the "converted: %d games" summaries and the ERROR lines built from a GameDbError's what(). The PGN reader does the same when it prints the board diagram and the offending move with its ply number. The bench command prints its nodes/nps line the same way. The EPD reader prints its unrecognized-move warning, and the book loader uses std::fputs for "tellusererror BOOK ERROR!". Meanwhile DiagnosticLog.Line is used beside some of these, such as the "<<< OK:" line and the book error. The codebase already splits things into a diagnostic log and a user-visible reply stream.

The cause is that these paths bypass the one output layer. I want every user-visible string to go through a single printf-style routine, Reply, declared in log/output.h. Then any buffering, mirroring or redirection it adds covers the tools too, and stdout is written from one place. The diagnostic log header now comes from log/log.h rather than frontend/log.h. The files that use DiagnosticLog switch that include and add log/output.h next to it. Files that only print, like the EPD and bench sources, just need the output header.

I thought about two other routes. One is to keep printf and add a DiagnosticLog.Line beside each message, which is the pattern PgnToGame already follows for its OK line. That doubles every call site and still leaves stdout written in many places. The other is to pass a FILE* or stream into each conversion function. That threads a parameter through code that has no reason to choose its destination. A drop-in variadic call keeps each site a one-line swap. The format strings and arguments stay exactly as they are, so the wording users and scripts see does not change.

The edge cases are mostly about that drop-in property. PrintBoardDiagram builds one diagram from many partial-line calls: a leading "\n%d ", then "%c " per square, then the file-letter footer. So Reply must not add its own newline, prefix or timestamp per call, or the diagram breaks apart. I need to confirm that in output.h. The EPD warning ends in "\r\n", and the reply routine should pass that through untouched. The book-error line has no format arguments, so the call with a bare format string must compile and must not treat stray characters as conversions. The literal has none. I leave the existing std::fflush(stdout) calls in place. If Reply buffers separately from stdout, those flushes may no longer be enough, and that needs a look.

Other callers still using raw printf for user-facing text should probably move too. The other conversion and tool sources get the same treatment. Anything still including frontend/log.h has to follow the header to its new place, or the build breaks.

A test should capture the reply stream and check a few things. A missing input file yields exactly "Cannot open PGN input file: '<name>'". A small PGN with one unrecognizable move produces the skip warning and "converted: N games. (skipped: M)" with the right counts. The board diagram comes out as eight ranks plus the "A B C D E F G H" footer. It should also check that ConversionErrors still increments on the error paths.